The replay of the document fuzz findings has its own copy of the load–save–reload check instead of sharing one with the fuzz target. When the check fails, the test says little about what went wrong. The check should live in one place, usable by both, and report why the written document fails to load or why writing is unstable. Tests also need to choose which schema a test document validates against.

The findings test builds a TestDocument from the bytes and gives up if they do not load. It then loads the result of toXml() into a second document, checks that load with QVERIFY_VX and compares the two outputs with QCOMPARE. The fuzz target probably needs the same check but cannot use QTest macros, so the logic belongs in a static function on TestDocument, roundTripProblem. It returns an empty string when the input does not load or when everything holds. Otherwise it returns a message: either the reread error together with the written XML, or both outputs when the second write differs from the first. The test then only has to QVERIFY2 on that string, and the fuzz target can abort on a non-empty one. Keeping the first output in one variable also avoids calling toXml() twice.

Separately, validateDocument hard-codes schemaPath(). I am adding a member m_schemaPath that defaults to schemaPath(), plus setSchemaPath(). That lets a test swap in another schema without changing the default behaviour. Existing findings should still pass, and a test that points the document at a different schema would pin the setter down.